Every reply from the middle tier is fully parsed into a JSON tree on the incoming loop, even though only the caller waiting on that reply ever reads the body. That makes the shared receive thread pay for decoding every reply body, which can be large, and delays the next message. The incoming loop should only check that a reply's body is well-formed JSON and hand it on. The waiting caller should decode it. Refused HTML replies, parse errors and empty bodies must still fail exactly as they do now, and reply bodies must read back to the same JSON values.

Today the `reply` function in the parser calls `stream.next()`, which yields a parsed json. `IncomingMessage::Response` carries that json as `body`. `IncomingLoop::route` then moves it into `deliver_reply`. So the incoming loop does all the decoding. I want the parser to call `stream.check()` instead. That only validates the next value and gives back a view of its text, so `Response::body` becomes a `std::string_view` into the received text. The existing failure paths stay in their current order. The text/html content type returns `ResponseProtocalError`, a bad body returns `ResponseParseError`, and an absent body returns `ResponseFormatError{"empty body"}`.

A view is only valid while the text it points into is alive. So route can't forward `reply.body` on its own. It wraps the shared `Received` in a `transport::ReplyBody`, which keeps the text alive until the waiter reads it. That is why I'm not copying the body slice into a new string. A copy would avoid the lifetime question, but it would add an allocation per reply that the shared received buffer already makes unnecessary. The waiting-call registry then resolves with a reply that holds the received text, and `read_reply` decodes on the waiter's thread. Its test display helper has to go through `read_reply`. A new test should resolve a reply built from a `ReceivedText` whose body is a substring, and confirm the waiter sees the parsed object.

Other consumers of the variant also need updating. The fuzz or routing harness that visits every variant has to detect a `std::string_view` body, decode it with `methods::read_body`, and keep the error message on failure.

In these parser tests, each assertion on `reply.body` now goes through `read_body(...).value()` before comparing to json. The properties to keep covered are that trailing garbage after the body is still never read, since `check` stops after one value, and that a scalar body like `5` still decodes. Text/html content types with extra parameters or odd case still parse as normal replies, the same as before.